A font label that is laid out while it is hidden, such as one on a wizard page not shown yet, does not show its words as they were laid out at that time. It should paint those words when it becomes visible. Its size should still follow the layout at once. Callers drawing through hDC must draw over that paint.

Right now Refresh lays the caption out word by word and then paints at once. If the label is not on screen yet, that paint is lost. When the label later shows, what comes up depends on the state at that moment: Redraw may be off, or the caption may have changed without a paint. mPaintedKey records the look the image shows, but only after a real paint. My plan is to keep the layout made while hidden, meaning each word's text, position, colour and font index plus the FontRefs it uses, in a shared_ptr<LaidOut> member. PaintLaidOut then paints it when the label shows.

PaintLaidOut forces pRedraw on for the Refresh and restores it afterwards. Refresh takes the pending layout. It drops the layout if the layout was not marked AsLaidOut and its Key no longer matches LookKey(). I use a shared_ptr rather than a plain value so Refresh can move the layout out cheaply. KeepPaintedLook must not keep a look while a layout is still pending, because the image does not show it yet. hDC has to run the pending paint first, so that the caller's drawing goes on top of it.

mPaintedKey's meaning widens to "will show once shown". The header also needs `<memory>`, plus forward declarations of PlacedWord and LaidOut. Tests should pin down four things. A hidden label is painted from its layout when it shows, even with Redraw off. A stale layout is discarded on a normal Refresh. Drawing through hDC lands over the deferred paint. Enabled changes during the hidden state keep no look.